While the recording overview window is open, it polls the play position on a short timer. It keeps doing work even when nothing is happening, and it can catch the session partway through a change. The overview should instead follow the seek bar only when something is drawn on it, do so once after the current event finishes, and do nothing while idle.

Today frmOverview runs a repeating follow_ timer every FollowMs (40 ms) while it is shown. Each tick calls Follow(), which looks at the session state. That means a visible overview wakes up constantly even when idle. Because it samples on its own schedule, it can also see a half-finished change. Examples are a load that draws the bar several times, or the middle of a tag key's work. The real signal is the seek bar. The recorder, transport, player and RecordingFiles all draw through it, and in frmMain they currently receive display_ directly. So I'll put a SeekBarWatch around display_ with a callback to RecordingReview::Position_Changed, and pass seekBar_ to those four instead of display_. It has to be constructed right after display_ so the later members can take it. The callback guards against review_ not existing yet.

Position_Changed only asks a visible overview to Follow_Soon. That is a single-shot, zero-interval timer that starts only if it is not already active, so one event's burst of draws collapses into one Follow run after the event returns. hideEvent stops it. Update_Menus also calls Position_Changed, because a change of mode ("Recording...") shows in the overview too. A test should pin three things. After a tag key, the cursor has not moved until events are processed, then it is at the new tag. A state change made without touching the bar stays unseen even after waiting. A later menu tag command catches the cursor up again.